On the map screen, a developer has no quick way to look at the story's comics. Checking one means playing up to the point where it appears. In developer mode, pressing a digit key from 1 to 5 on the map should open the matching comic. Outside developer mode those keys should do nothing.

Today GMapScene::onKeyUp only reacts to KeyEscape, which closes back with the back navigation ids. There is no shortcut to any of the comics scenes. They exist as files whose names end in a number, so a digit key can be turned straight into the scene path "scenes/ComicsScene" plus the digit plus ".qscn". I'll guard on gDeveloperMode and on a key range of '1' to '5'. Keys outside that range, such as '6', fall through and return false, because there are five comics. Before opening the comic I'll ask the content manager to release unused content, checking first that gGameApplication and its contentManager exist. Then I'll open the comic with openScene, passing false and the normal nav ids, and return true.

The test should cover three things. '4' is ignored without developer mode and the map stays on top. '6' is ignored even in developer mode. '4' in developer mode puts a GComicsScene named ComicsScene4 on top.